The account manager screen can show rows that differ from what the shop holds. If a save goes out while the account load is still pending, the load's reply, read before the save, can overwrite the edit on screen. If a save's answer is lost (server error, reset connection, bad JSON, empty body), the rows stay as they were, though the shop may have taken the save. If the same member signs in again with a new token while the old load is out, that late reply is still accepted. Whatever order the replies arrive in, the screen should end up showing what the shop holds.

Today the screen tracks staleness with one flag, m_bNeedsLoad, which is cleared when requestAccountInfo sends the load. That function sends the load whether or not a save is still out. In viewDidAppear the rows are forgotten only when m_sAccountMemberId differs from g_memberData.memberId. So a load can be read by the shop before a save, answered after it, and shown as current. A login by the same member under a new token also looks unchanged to the member-id check, so the late reply of the earlier login gets through.

The cause is that the screen has no idea which load reflects which save. The member-id comparison suggests an easy fix: compare more fields, or drop any load reply that arrives while a save is out. Dropping replies does not help when a save's answer is lost, because then nobody knows whether the shop took it. I would rather keep a small freshness state. A load is due whenever the outcome of a save is unknown or a withheld reply is taken. requestAccountInfo marks the load due again and returns while a change is still out, so the account is only asked for after the saves answer. For the login side I keep the parameters the load went with (m_loadParams) and compare them to ZJScreenRequest::memberParams() in viewDidAppear. A differing token then makes the load due again even when the member id matches.

The test file needs a shop that behaves like a real account store. The fixture replies it uses now cannot show whether a save was taken. I am adding a fake that keeps a record (nickname, sex, birth, headImg), applies each save when it arrives, and answers loads from that record. It can hold the next load and hold saves, and it can answer saves with any reply. Its routes run on the server's thread and may outlive the fake, so the state sits behind a shared_ptr and a mutex. An avatar save appends to headImg so that taking a picture visibly changes the record.

I have three new tests. First, a save answered with a 500, a reset, invalid JSON, or an empty body must trigger exactly one extra load. After the hub hides, the label and getAccountInfo must show the nickname the shop took. Second, a parameterised race over nickname, sex, birth and avatar, in both orders of answer. I open the edit before the held load goes. With loadAnsweredFirst I release the load between touch-down and touch-up, so the save leaves before the app can read that reply. I assert that the load and the save together make two entries in CommonHttpManager's in-flight and waiting queues. At the end every row matches the shop, exactly two account loads were made, and the hub is gone. Third, the old late-load test becomes parameterised over another member and the same member, keyed on token "T-before" instead of member id.

There are edge cases. The avatar has no touch; the cropper's hand-off, onAvatarChanged, is the confirm step, and the release of the held load happens just before it. Sex needs a short settle before its dialog is visible.

Existing tests change too. The failed-save test installs the fake shop, waits for the hub to hide after an uncertain save, and now also checks the sex label reads 女. The new-member helper's wait condition has to match the token as well as the member id, because a reload for the same member now counts.